The OpenGL panel on X11 has two gaps. When another window covers part of the 3D view and then moves away, the uncovered area is left stale or blank until something else triggers a repaint. Mouse wheel input over the panel is also ignored, so the owning form cannot zoom or scroll the view with the wheel. The panel should repaint itself whenever X reports that its GL drawing window was exposed. It should also report wheel motion to its owner, with the modifier keys and a cursor position in device pixels, in the same way it already reports button and move events.

Today WndProc turns mouse press, release and move events into the panel's callbacks through MouseEvent. A wheel event matches no case, so it falls through to QWidget::event and no callback ever fires. I'll add a Wheel case that raises a new OnMouseWheel callback. It builds the shift state from Shift, Alt and Control, takes the vertical angleDelta, and scales the position by devicePixelRatioF using qRound, so the coordinates are in the same pixel space the GL canvas uses. The destructor already clears the other mouse callbacks, and it needs to clear OnMouseWheel too.

The repaint problem comes from the canvas setup. The GL output goes into a child X window that glplatform::set_format creates under the widget's winId. Qt doesn't know about that window, so it never schedules a paint when the window is exposed. In set_format, that window is now created with ExposureMask in its event mask. A native event filter on qGuiApp can then watch the raw events typed "xcb_generic_event_t", check them through canvas_exposed against dc_, and call update() on a match. I considered repainting on a timer or on every Qt expose event. Neither reliably covers a foreign child window being uncovered, and a targeted native filter is cheaper. The filter always returns false, so Qt's own handling of each event is unchanged.

I install the filter lazily in GetGLCanvasHandle, after dc_ opens successfully, and track that with exposeFilterInstalled_ so it goes in only once even if the handle is reacquired. The destructor removes it, guarded by qGuiApp still existing, so the application never calls into a dead panel. Tests should check that a wheel event reaches OnMouseWheel with the right delta, modifiers and scaled position. They should also check that an XCB expose event for the GL window schedules an update, while an expose event for any other window does not.